The fake serial port used in tests cannot act like a device that keeps reporting it is writable yet accepts nothing. It also cannot report how often the link tried to write. Because of this, no test can show that such a write ends at the write time-out without busy-looping. I want the fake to be able to model that device and expose the count.

Today the fake's Write takes the next entry from writeResults. Once that queue is empty, it returns the full size, so every later write succeeds. A script can only stall the link for as many calls as it has queued zeros. A device that stays stuck for the whole time-out would need an unbounded list, and the count a test should assert is exactly what is unknown. So I am adding a script option, laterWritesWait. When it is set, a write after the queue runs out returns 0 (would wait) instead of the whole size. Queued results still come first, and with the option off the behaviour stays as before. The descriptor keeps saying it is writable, which is the trap the link must not spin on.

Alongside it I am adding writeCalls to the call log, read through WriteCalls(). It is bumped under the log's own mutex before Write takes m_mutex, which matches how the log is already guarded. A test should set laterWritesWait and issue a write. It should then check that the write returns once the time-out passes, reports a timed-out ending rather than success, and made only a modest number of Write calls instead of thousands.